The HTTP server test DispatchWithCurl starts a separate curl process for every case in its table. That adds process start-up cost per case and makes the test slow as the table grows. The test should send all the cases in a single curl invocation and still check each reply's status, body and expected header on its own. It should also confirm that no reply bytes are left over once the last case has been checked.

Right now the loop builds an argument list per case, with every argument except the last kept as is and the last turned into a URL by url(). It then calls curl() and compares status, body and an optional header. Each call spawns curl again. curl's "--next" option lets one process issue several requests, each with its own options. So I build one argv starting with kCurl and put "--next" between cases. Each case gets "-s", "-i", "--path-as-is" and "--max-time 10" again, because options don't carry across "--next". I run the whole thing once through runTool and take stdout.

The hard part is splitting the joined output, since the replies just follow each other. For each case I find the next "\r\n\r\n", pass the head to splitResponse, and read Content-Length to know how many body bytes belong to that reply. A HEAD request ("-I" as the first argument) gets no body even though it carries a Content-Length, so its body size is zero. I assert that the header terminator and Content-Length exist, and fail with the remaining output or the reply head if they don't. At the end the buffer must be empty, which catches extra or misframed bytes. This only holds if every reply in the table carries Content-Length and none is chunked, so that is worth checking.